The competitor grid shows stale data. The sales, level and price views each write onto whatever the grid already holds, so after one view has been shown, the next can keep the earlier view's values, icons or warning marks, and items from an older read stay on it. An item that appears more than once in the data list, for example because it was read again later, is also counted at every hour it was seen. Each view should show exactly the current data list, as it would on an empty grid, with every item counted once by its latest row.

Right now each fill_grid_by_* overload with a DateTime only calls title_date_columns before placing rows. It never clears the grid. place_rows keeps the highest sales per cell, but it compares against what is already in the cell, so leftovers from a previous fill stay in play. In the level view an item with "无等级" sets no icon, so the cell keeps whatever icon was there before, which may be one from another fill. The old test even fixes this behaviour: after the sales view, the level and price views changed nothing until the caller called reset. That is the bug, not a contract.

The fix is to make every fill start from a clean grid. A small helper runs grid.reset() and then titles the date columns, and all three fills call it. The other choice would be to make callers reset the grid before every fill. The shell probably has several entry points, so that would spread the duty around and one would be forgotten. The comment on the icon-keeping branch should then say the icon comes from an earlier winner of this same fill.

The duplicate items come from the data list itself. A shop read again later can list the same item_id with a new delist time and new sales. distinct_items from analysis already exists for this, and the slot analysis in place_competitors switches to it in the same change. So place_rows iterates distinct_items(rows) instead of rows, and all three views pick this up. Judging by the test names, distinct_items keeps an item's last row. Rows without an id have to pass through unchanged, and that needs confirming. Repeated rows of the same item should collapse to one.

The tests should first fill each view alone on an empty grid, then run a mixed sequence of views on one grid that already holds a stray value and a red warning icon, and require the grid to equal the matching alone-grid after every step. A second test builds a list where one item appears twice, at two different hours and sales, next to a row without an id. It checks that every view gives the same grid as with the deduplicated list, that the old hour no longer shows the stale sale, and that the row without an id is kept.